When the desktop program gets SIGTERM (for example when the session ends or another program asks it to quit) or SIGINT (Ctrl+C), it is killed at once. It does not shut down the way the tray's Exit does. It should leave cleanly: right away if nothing is running, or once a running snapshot has finished, so that work is not cut off partway.

Right now RunDesktopProgram calls InitInstance, then QApplication::exec(), then ExitInstance. No handler is installed for SIGTERM or SIGINT, so the default action ends the process and ExitInstance never runs. A snapshot that is in progress is interrupted. The tray's Exit already has the behaviour I want, through app.RequestExit(): it exits now, or after the current snapshot finishes. So signals should go through that same path. A signal handler cannot safely call into Qt or the app, so the handler will only set a volatile std::sig_atomic_t flag. I'll use plain std::signal, because a self-pipe with QSocketNotifier would be more code and not portable.

A QTimer running every 200 ms, driven by the event loop, checks the flag, clears it, and calls RequestExit. Clearing the flag means a second signal during a snapshot just asks again, and that should be harmless, though I still need to confirm RequestExit handles repeated calls. I install the handlers after InitInstance succeeds, so an early failure keeps the default behaviour. A test should check that raising SIGTERM or SIGINT leads to RequestExit and a normal return from ExitInstance, and that the exit waits while a snapshot is active.